The text commands (apply text settings from the dialog, paste text object attributes, copy font attributes to all text objects) read the window's scroll position from the collage document. A new text object is placed 6 pixels inside the corner stored in the collage, and the objects to redraw are "the ones on screen" as the collage records it. The document should not know which part of the canvas a window shows. These operations should use the region the caller's window actually shows. That way, placement and refresh marking stay correct, and the code can be tested without faking window state in the document.

Today ApplyTextSettings puts a new object at 6 - collage.View.PaintBoxLeft and 6 - collage.View.PaintBoxTop. The shared resizeAndDraw helper calls MarkToRefreshAllOnScreenObjects(collage), which also depends on the View held inside the collage. PasteTextAttributes and CopyFontAttributesToAll reach the same marking through that helper. So every one of these calls relies on hidden window state in the document.

I'll pass a document::Viewport into all three public functions and into resizeAndDraw. The new object's origin becomes 6 + viewport.left and 6 + viewport.top. Marking forwards the viewport to MarkToRefreshAllOnScreenObjects. I'm putting the viewport right after the collage in each signature so the callers read the same way. I could have kept a View field on the collage and synced it from the window, but that keeps the coupling that makes the tests fake a scroll position. An explicit argument is the clearer route. In edit mode the object keeps its Left and Top, so the viewport only affects marking there.

The callers in TextCommands need to build the viewport with pipeline::renderViewport(collage, m_host). MarkToRefreshAllOnScreenObjects has to accept the viewport, which probably affects other callers too. The tests currently set collage.View. They should instead build the viewport with shownViewport from a fixed view state. One test should pin that a view scrolled 50 right and 20 down places a new object at 56, 26, and that an edit keeps it there. The refusal tests should still pass a viewport and should check that nothing changes.